In finishTile, the rt::launch call for init_screen_samples is wrapped so that some of its argument lines run past the width the rest of the code keeps to. It should be reflowed to fit that width, with no change to what the launch does, so the file stays consistent and reads cleanly.

The launch of init_screen_samples in finishTile puts the positions pointer and count on the first line, next to the grid and block dims. Its continuation lines pack together the width, height, W, fieldOfView, the aspect ratio and the batch's screen-sample buffers, and some of those lines run long. A comment in a related file is also being rewrapped to a narrower width, so this is probably a formatting pass and not a behaviour fix. I'll keep the first line to the kernel name, grid and kBlock. The remaining arguments go on continuation lines that fit the width, each indented to line up under the opening parenthesis.

I won't split the call into local variables or one argument per line. That would add churn and draw attention away from the fact that nothing changes. The order, casts and expressions must stay exactly the same, including float(width) / float(height), static_cast<float2*>(positions.p) and the trailing ssRefrIndex. No test is needed beyond confirming the build and that rendered output is unchanged.